The energy voice detector treats speech as lasting until the end of the last loud buffer. When someone stops talking early in a long buffer, the quiet hang-over starts late, so the end of speech is declared late. The turn detector then starts its silence or fast-fire wait from the moment it hears of the end, so every turn is delivered later than predicted. The end of speech should be placed at the last loud 10 ms of audio. The end event should also say how long the speech had already been over, so the turn waits count from the real end.

Today `EnergyVAD::process` sets `m_lastSpeechAt = now` for any buffer whose RMS crosses the threshold. `now` is the audio time at the end of that buffer. The hang-over therefore counts from the end of the buffer even when only its first part held speech. In a 100 ms buffer that is loud for just 30 ms, the end comes 70 ms late. The end event is `VoiceActivity::speechEnded(durationMs)`, and it carries nothing about how long the silence has already run. The adaptive turn detector starts `scheduleSilenceFire` or `scheduleFastFire` at the moment it handles the event, which means it adds a full predicted wait on top of a hang-over that has already passed.

I see two parts to the fix. First, inside a loud buffer I find its last loud 10 ms block by scanning backwards in blocks of about rate/100 frames, using channel 0 as the level does. I compare the mean square against the squared threshold, which avoids a square root per block. `m_lastSpeechAt` then becomes `now` minus that quiet tail. Second, `speechEnded` gets a second argument: how long the speech had been over when the end was declared. That is probably the whole milliseconds from `m_lastSpeechAt` to `now`. The turn detector subtracts it from its wait and clamps at zero.

Another option is to send an absolute end time. But the detector runs on scheduler time and the VAD runs on audio time, and audio time survives capture restarts and backlogs. A relative "silent for" figure crosses that boundary without mixing the two clocks. I also considered shortening the hang-over, but that only makes mid-sentence pauses end segments more often. The segment duration stays measured from onset to `now`. The buffer-level loud/quiet decision and the onset count are unchanged, so only the timing of the end moves.

On edge cases: a frame count that is not a multiple of the block size leaves a short block at the start, which the scan handles because it clamps `begin` at zero. A buffer that is loud overall but has no single loud block returns a zero tail, so it falls back to the end of the buffer. At 48 kHz the block is 480 frames, and the reported silence is 8192 frames truncated to 170 ms. Dropped buffers and restarted captures still advance the audio clock, so the silence can exceed the hang-over, as in the 550 ms case. On the detector side, a silence longer than the predicted wait must fire at once rather than schedule a negative delay.

Besides the VAD source and header comment, `VoiceActivity::speechEnded` needs the new parameter and a `silentForMs()` accessor. The turn detector's handler passes that value into both schedulers. Every existing caller of `speechEnded` must pass the silence, and I still need to check whether any callers outside these files exist.

In these VAD tests, every expected end gains its silence value: 150 where the hang-over alone passed, 200 and 550 where longer quiet or dropped audio came first, and 170 at 48 kHz. A new test feeds three loud 50 ms buffers, onset at 150, then a 100 ms buffer loud only for its first 30 ms. Nothing must end at 329. At 330 the end must report a duration of 180 and a silence of 150, which shows that the hang-over counted from 180 and not from 250. The turn-detector test should show the delivery moving earlier by exactly the reported silence, and firing almost immediately when the silence nearly uses up the wait.